Each program window currently has to wire every button, scroll bar and help menu item to its handler by hand, in its own connectHandlers routine. That is repetitive and easy to get wrong. The handlers in the logistic window, like those in Sierpinski, should instead be connected automatically by name when the window loads.

Right now logistic declares a private connectHandlers() and calls it from its constructor. It also hands buildMenus a member-function pointer for every help item, so each hlp_*_Click can be wired through on(). The handler methods are ordinary private members, so nothing else can find them. To have them connected by their names when the window is loaded, they need to be Qt slots. So I'm moving cmd_draw_Click, cmd_tidy_Click, cmd_clear_Click, cmd_start_Click, the parameter handlers such as cmd_k_Click, cmd_x0_Click and hsb_x0_Change, and the empty hlp_* stubs into a private slots section. The builders, draw_graphs, interval_delay and the k-caption helpers go into a plain private section. That section also keeps the members declared further down in the class, which I don't touch. connectHandlers then disappears.

I'm handling Sierpinski the same way. Its hlp_bck_Click takes an index, so it stays a private method with a manual connection. In logistic, the name-based lookup probably depends on the objectName values that the builders already set, such as hlp_bck, so those names must match the method names exactly. The constructor also stops calling setBorder, and it now attaches the picture menus for pb_values and pb_graph directly. Whether connectRunControls still gets called elsewhere needs a look. A test should click each button and menu item and confirm that its handler runs exactly once, with no double connection left over.